Some tests only repeat the default property values of a component, such as the tray icon's interval, timer mode, animation and close flags. They fail when a default is tuned, yet they test no behaviour. The tests should check behaviour and no longer be tied to fixed defaults.

The tray icon test that runs when no notification area is available does two jobs. First it asserts a list of defaults: Interval() is 200, TimerMode() is tmNormal, and Animated() and NoClose() are false. Then it checks the behaviour that counts. With Active() true, the BeginLoading()/Loaded() cycle clears the stored Active value and refuses activation. Those default asserts only mirror constructor values, so they break whenever a default is changed and say nothing about how the component acts. The hi-res timer and system colour tests in other files have the same kind of snapshot checks and are being trimmed in the same way.

I will drop the default asserts and keep the activation checks unchanged. That includes the skip when a notification area is running, the SetShowMainForm(true) setup, Active() being true right after construction, and Active() being false after Loaded(). The old name promised "Defaults" as well, so I will rename the test to NoActivationWithoutANotificationArea. I thought about keeping the defaults in a separate test, but that would still pin values we mean to be free to change.